When a bookmark file has a node whose child count is one higher than the children actually stored, loading fails. The extra child left behind in the tree can look like a real bookmark with an empty record. It should be clearly marked as holding nothing from the file, while earlier children keep their records.

Today `beginNode` clears `node.hasRecord` only after `readHeader` succeeds and the type proves to be `NodeChunk`. A node that fails on its header read, or on the type check with `AnchorChunkMissingMessage`, is never marked. It keeps whatever flag it was created with, so it can pass for a bookmark with an empty record. This happens when a parent claims one more child than it has. The reader then takes the parent's remaining bytes as the next child's chunk and fails on that child. The fix is to set `hasRecord = false` at the very top of `beginNode`, before anything is read. That way every node that is started but fails reads as record-less, whichever check rejects it.

A test should build a root that claims two children but stores only one link. It should check that loading returns `AnchorChunkMissingMessage`. It should also check that the root has no record, that the tree still holds two children, that the first child keeps its record equal to the link, and that the second child has no record.